The entity being booked is passed around as a raw numeric string, for example "2". Each stage has to parse it with std::stoll or test it for emptiness, and a typo or blank value fails late or silently. Every booking path should take one typed entity value instead, so callers cannot pass arbitrary text.

Right now BookingSession builds its BookingContext with the literal string "2" for the entity. The rest of the incorporation code reads that string and parses it again where it needs a number. In the other stages I see std::stoll(run.EMPRESASTR), emptiness checks standing in for "no entity", and string comparisons in isCityHall. The cause is that the entity has no type of its own. Keeping std::string and only adding a validation helper would leave all those parse sites in place, so I'd rather give BookingContext a typed EntityCode. It offers known(), number() and text(), and the SQL that binds EMPRESA can still get its text form.

In this constructor the change is small: I pass EntityCode{2} where "2" was. The query on TABEMPRESA and the "INCORPORAÇÃO/" label stay the same. The same change has to reach BookedStages, EntityLockGuard, BookWithEntityUnlocked, clearCarriedOver, ORDENS_CREDITO, IncorporationRun and the LockAdvance tests. One edge case needs care. readCompany falls back to EMPRESA 0 when CONFIG has no value, and until now that still produced the string "0", which is not empty. I should check what known() returns for 0, because the stages that used to test for an empty string now call !known() instead.

Tests should pin down that EntityCode{2} round-trips to "2" and to 2. They should also check that the lock guard still restores TRAVA on every exit path.